When the game fills the object heap while it is running, for example by loading a race or opening a record store, the whole process dies instead of ending the run cleanly. The run should instead end with the broken-data-set exit status and a clear message. The saved progress must be left untouched.

Today this file has only one out-of-store verdict, `outOfStore`, and it covers running out while the data set loads at start-up. The status comment for BrokenDataSet says the same. The runtime is moving away from ending the process on a full heap. `allocObject` will throw `OutOfStore`, and `runThreadBody` will end just the one thread and record the fact in `Runtime::ranOutOfStore`. The application loop and `Shell::runAndClean` then need a verdict to hand back when they see that flag or catch the exception. So I am adding a separate factory, `ranOutOfStore`, with the same BrokenDataSet status. Its message is different so the user can tell a mid-run failure from a start-up one. It also says the run ends and the saved progress is left as it was.

Reusing `outOfStore` would be wrong, because its wording says "loading it", meaning start-up. Adding a new ExitStatus value would change an exit code that scripts may depend on. The BrokenDataSet comment also needs to mention the at-run-time case. The thread test covers the runtime side: the thread ends alone, the monitor it held is released, and the flag is set. A test of the verdict's status and text is probably worth adding as well.